The code calls a search round a "pass", but everything the user sees calls it a "loop", such as "Loop 3". The progress type, its fields, the observer callback and the text helpers should use loop wording, so the code matches the display and is easier to follow.

Today the Searching branch of MainWindow::ShowRun builds the labels from the snapshot's pass member. PassLabelText produces "Loop N" from pass.pass, and PassText produces "[left/size]" from passSize minus dispatched. ShowProgress gets passSize and dispatched. The display already says "Loop", so only the names lag behind. I am renaming the struct to LoopProgress with fields loop, probes and searched. The helpers become LoopLabelText and LoopProgressText, and the callback becomes LoopProgressed. RunEnd's passesDone becomes loopsDone, and the run's PassesDone becomes LoopsDone.

In this window the only edit is the Searching branch. It reads shown.loop and calls the renamed helpers. The RunSnapshot member also has to be renamed from pass to loop, and that still needs a look where it is defined and filled. Behaviour should not change. The bracket text still shows probes minus searched over probes, and the progress bar gets the same two numbers. The passLabel_ widget name can stay. The fault tests switch to LoopsDone and LoopLabelText and keep the same expected values, for example "Loop 1".